When a long value with no blanks runs past a page foot (coil and heat numbers joined by "/" and ";"), the page break can land in the middle of a number. It should break where one of the value's wrapped lines ends, so no number is torn unless it is wider than a line on its own.

Today fontMeasurer builds a TextMeasurer that only knows how to measure size, through measureText. The measurer has no way to tell where the real layout wraps a text. So when a run with no blanks has to be split across pages, the breaker can only cut where the head of the run grows an extra line. That point need not match a line end that Qt's layout would pick, so a token gets split at the foot. The measurer now has a hook for line starts. I'll fill it in fontMeasurer with the same layoutText call and the same width × kRefDpm conversion that measuring uses, with wrap on and left alignment. I'll collect each line's textStart. Reusing layoutText keeps the breaks consistent with the measured heights, which a separate tokenizer on "/" and ";" would not do.

Edge case: an empty layout produces no lines, so I return a single 0 to keep "first line's 0 included" true. The test sweeps Latin and Cyrillic runs, some with tokens longer than a line, at every millimetre of first-page room. It checks that each piece is the value's next characters in order, and that each break falls at one of these line starts.